Several relay client calls take long positional argument lists. Creating a gateway API key takes ten parameters, reporting an applied improve suggestion takes seven, and saving a context item takes a project id plus three strings. Adjacent strings, optionals and empty lists are easy to pass in the wrong order, and the compiler cannot catch a swap. Each of these calls should instead take one named input record whose fields match the wire body. The JSON sent to the relay must stay exactly the same, and callers and the request tests should be updated to match.

Today `createGatewayAPIKey` takes name, limit, reset interval, two rate limits, two string lists, a set of ZDR groups, content filters and an expiry, all positional. `applySuggestion` takes an id plus six values, five of them `QString`. `saveContext` takes a project id plus three strings. The improve and context implementations each copy these arguments into a private body struct (`ApplyBody`, `SaveContextBody`) whose `wireFields()` maps fields to JSON names, then hand that struct to `callRaw`. The positional form is the weak point. In the test call `c.applySuggestion("sug_21", "claude", "CLAUDE.md", "/home/dev/...", ...)`, nothing stops path and resolved path from being swapped, and `ImproveStore::apply` passes a similar run of strings.

The fix is for each call to take a single input record: `GatewayAPIKeyInput`, `ImproveApplyInput` and `ContextItemInput`. For apply and save, the record can be the wire body itself. Its fields already carry the wire names (`resolved_path`, `inserted_text`, `content_sha256`, `created_file`), so the implementations can `std::move(input)` straight into `callRaw`, and the private body structs go away. I prefer this to keeping the long signatures with a builder or overloads, because one record serves as the public parameter, the serialised body and a type the caller can fill field by field. The header also moves `recordRunEvent` to a `RunEventInput` in the same style, and the record types probably live in a forward header pulled into the client header. Whether `GatewayAPIKeyInput` is sent as-is or still converted needs a look. Its ZDR field holds groups, while the wire carries one boolean per group, so some conversion stays. The header comment now points at `input.enforceZDRGroups`.

Because the tests use brace initialisation, the field order in each record decides what positional meaning the braces carry. `GatewayAPIKeyInput{"Local SDK", 25.5, "monthly", 60, 100000, ...}` only works if the record's fields follow the old parameter order. I need to keep that order and keep the default-constructible optionals, so the "nothing optional" case still leaves them empty. A save with an empty `source` must still send `"source":""` and not drop the field.

The callers have to change too. `ImproveStore::apply` should build an `ImproveApplyInput` by named field assignment, and it needs the client header included for the complete type. Any other callers of the old overloads need the same treatment, and the removed body structs must not be used anywhere else.

The request tests should fix the exact method, path and JSON body for each case. The full API key create should still emit every key, including per-group `enforce_zdr_*` flags, with `expires_in_days` at 90. The bare create should still omit absent optionals, send empty arrays, and ignore bogus or wrongly cased groups like "bogus" and "Anthropic". Apply should send all six snake_case keys with `created_file` false. The memory save should keep the empty source. If all of these bodies match what the old signatures produced, the reshaping changed only the call sites.